The helper that puts a file name in double quotes for failure messages is defined twice: once in the tool's new-file header and once in a sox header. Code that only wants quoting has to pull in the file-writing header. Quoting should have one shared definition that every tool uses, so failure lines stay consistent.

Today the new-file header defines tool::Quoted inline, and that is what NameTaken uses for its "cannot write" line. The sox namespace has its own identical Quoted in another header. The vdub files include the new-file header and say using tool::Quoted, even where they never create a file, such as the warnings code and the reader checks. Keeping two copies means the quoting format could drift apart between tools. It also ties unrelated code to the file-writing header.

I'll move the function into its own small header under the quorvil namespace, since that is where the shared helpers such as FilePath and RecordLine already live. I'll delete both old copies. The new-file header will include the new header and call quorvil::Quoted. Every user then switches to using quorvil::Quoted, and files that only needed quoting drop their include of the new-file header. The sox files that called their unqualified local Quoted each need the using declaration, or they will stop compiling. A test should check that the quoting still produces the name wrapped in double quotes, and that NameTaken's message text is unchanged.